The fraud-headers report in the About information still depends on the old out-parameter form of the HMRC validation call, which reports its own failures. HMRC request helpers now return their outcome instead. The report should keep working with that form, and failures should still reach the user.

Right now FraudHeadersReport declares headers and response strings and passes them to ValidateFraudHeaders by reference. That call returns a bool and handles failure reporting itself. The sandbox helpers are changing. ExecuteSandboxRequest now hands back the failure instead of reporting it, and ValidateFraudHeaders returns a TOutcome carrying headers and response. So this caller must unpack the verdict and, on failure, report it itself. Otherwise the user would get a silent false.

I'll keep CheckConnection as its own early return, since it reports its own failures. Then I'll call ValidateFraudHeaders, and on failure pass verdict.Failure() to ReportFailure from the failure-report header, which I need to include. The return value of ReportFailure is only needed where a grant might follow, so I can ignore it here. On success the report joins headers, CRLF and response exactly as before. A test should pin that a failed validation returns false with the failure reported once, and that a success gives the same report text as before.